The update dialog has several rough edges. The caption beside the folder field is too long for its one-line box and gets cut. A long folder path shows its tail rather than its start, and the full path can't be seen anywhere. Pressing the upgrade button after the recorder's link has dropped still tries to send. During the wait after a successful upload the window goes blank and unresponsive with no explanation. When a file fails to send, the user gets the same generic "update failed" text as for a refused tree, with no hint of which file failed, why, or whether the link went down.

Today the folder caption sits in a box 49 by 8 dialog units at (23, 25). It is one line tall, and its top-aligned word wrap shows only what fits from the top, so the rest of the caption is lost. I'll make it 62 wide and 20 tall, starting at y 21, so it spans two lines beside the folder field, which sits at y 25 with height 12. I'll set it to centre vertically so it lines up with the field. The progress label keeps its left/top alignment. The shared loop still sets word wrap and top alignment on both labels, and then I override the alignment for the folder label alone.

The folder field is filled in two places: the default folder in OnInitDialog and the browse result in OnBrowse. Both just call setText. I want a single helper that sets the text, moves the cursor to position 0 so the path reads from its start, and puts the whole path in the tooltip. Both call sites go through it so they can't drift apart. OnBrowse still reads the field's text and truncates it to kMaxFolderPath_bytes as before.

For the lost link, OnUpgrade currently goes straight to UploadUpdateFolder. I'll add an early check: if net_ is null, or LinkUp on the machine info's nLinkState is false, show the link-lost message (language key 44, word8, which I'm adding as kLinkLostText) and return before the button is disabled. The channel dialog gets the same guard, so both windows behave alike. I'm not sure the link state read from GetMachineInfe is always current, so that still needs a look.

For the wait after success, the window is disabled for success_wait_ milliseconds inside a local event loop. I'll put a "please wait" text (a new key 154, Update_Wait, which brings the table to 155 keys) into the progress label before the loop. I'll clear it afterwards, before the final success message. The label was cleared just before this, so nothing else is overwritten.

For failures, kTreeRefused and kSendFailed currently share UpdateWordText(13), and kEndNotRun appends kEndNotRunText to that same text. I'll split kSendFailed off. The message should still start with the word-13 text, then add the file that wasn't sent and the reason when there is one, then the link-lost line if the link is down now. The upload object has to record this. UpdateTreeUpload needs a failed file and failed reason, empty when every send went through, and SendFolderTree has to fill them at the point where a send fails. kEndNotRun uses the same failure text followed by kEndNotRunText, because an end script that didn't run may also come from a dropped link. The failure text reads net_ without a null test. It only runs after the early check has passed, which returns when net_ is null, but I should confirm nothing in between can reset net_.

Tests should cover several things. Upgrading while the link is down should show the link-lost message and send nothing. A send failure should name the failed local path and its reason, and should add the link line only when the link really is down. The wait text should be visible while the dialog is disabled and gone afterwards. A long default or browsed folder should leave the cursor at 0, with the tooltip equal to the full path. The folder caption should fit its box in both languages.